When the user shuts down anyway, or another program closes the shutdown blocker's hidden window (taskkill without /F, the Restart Manager), the run is cut off and its end command never goes out. Instead, the program should be told so the run can stop cleanly, finishing within the time Windows allows before it ends the process.

Today the hidden window answers WM_QUERYENDSESSION with FALSE, and for WM_CLOSE it destroys the block reason and then the window. The destructor uses that same WM_CLOSE for its own teardown, so the window cannot tell an outside close from ours. WM_ENDSESSION gets no special handling, so when the session ends regardless, the process goes down without the run being asked to stop. I'll give our own teardown a private message, WM_APP + 1. That lets WM_CLOSE mean "someone outside asks": I call a stop handler with sessionEnds false and keep both the window and the block until the run finishes.

WM_ENDSESSION with wParam TRUE calls the handler with sessionEnds true. With wParam FALSE the session goes on, so nothing should happen. I'll keep the handler in an atomic function pointer. Without a handler the window still refuses, and the process ends with the session. I'll add a static EndsSession that matches the MSG in the native filter only for the refusing window, and only for WM_ENDSESSION with TRUE.

The dialog needs its own matching path, through the sleep inhibitor's EndsSession. It has to end the run within a grace period shorter than the roughly five seconds Windows allows. Tests should check several things: EndsSession is false when wParam is FALSE and false for other windows; an outside WM_CLOSE leaves the window in place; and our private close still destroys it.